Several test fixtures each carry their own copy of the same code for reading a whole file as bytes, and in particular for reading the error log from a test's temporary folder. Each copy can drift from the others. The tests should read these files in one shared, consistent way.

This dialog test's fixture has a LogText helper that opens dir.Path() plus "/Errorlog.txt" in binary mode and streams its rdbuf into a string. The panel fixture, the lifecycle test, the setup-dialog test, the read-only-folder test and the configuration tests each have a near-identical reader. One of them uses istreambuf_iterator instead of rdbuf, but it does the same job. The log's file name is spelled out at each site. A shared test header with a whole-file reader and an error-log reader that takes the folder fixes the name and the binary mode in one place. I prefer that to patching each copy, because the copies would drift again.

In this file, LogText becomes a one-liner that calls ErrorLogText with dir.Path(), and the file needs the new include. The existing assertions about the log's content should still pass. What does need checking is the missing-file case. Today an absent log probably yields an empty string, and the shared helper should keep that behaviour, because tests may expect no log at all.